Many validator steps currently accept every configuration: top-level backends and directors, cache size, TTL range and jitter, eviction threshold, pass patterns, poisoning checks, memory overhead, the removed include-query option, cache-key hash algorithm, per-site entries, rate limits and ACLs. Bad configs reach runtime instead of being rejected at load. These steps should actually validate and report clear, site-labelled errors.

Right now this file defines each of those steps as a placeholder returning std::nullopt, so the pipeline runs them but they never fail. Real implementations are going into their own translation units. The sites step gets its own header, which declares check_sites alongside site_label, collect_site_problems and warn_insecure_site_backends. Once those definitions exist, the placeholders here have to go, otherwise the linker sees duplicate symbols. The remaining stubs (validate_cache_warmer, validate_launch, check_deprecated_timeouts and what follows) stay as they are for now. I still need to check that the build lists the new source files, because deleting a stub without compiling its replacement would leave an undefined reference.

For sites I collect problems instead of stopping at the first one. Every site is examined, and each problem is prefixed with the site's label, its name quoted and escaped. The escape hatch for insecure backend TLS is read once from the environment, and the first collected text becomes the step's failure. This keeps one collector usable for both failing and full reporting. Tests should pin down a few things: problems come out in site order, and a site name containing quotes is escaped inside the label. A backend that skips TLS verification fails unless the escape hatch or its own acknowledgement allows it, and when allowed it only warns with the label prefix. An empty sites list passes.